The raw-file analysers for ISO media files (MP4, MOV, 3GP, HEIC, AVIF, CR3) and for SQLite, compound documents, PSD and ZIP each hard-code bare type numbers and read the scan's maximum file size from global scan options. Each also builds its own reader over the device when measuring a file. The numbers are easy to mistype and hard to read, and the global lookup ties every analyser to the options model. The analysers should use shared named type codes and take the size limit and device access from the reader they are given. Detection results should stay the same.

In the ISO media analyser, the type numbers live in a local block of constants: k3gp is 1, kMov 39, kMp4 41, kHeic 92, kAvif 93 and kCr3 94. TypeOfBrands returns a plain int picked from those. The constructor passes kMp4 to the base class, and CheckHeader sets kMov for an old-style moov, mdat or wide-then-mdat start. FindLength takes an IStorageDev pointer, builds its own RawBlockReader from info.startSector, and reads maxFileSize through GetScanOptions. The SQLite, OLE, PSD and ZIP analysers work the same way, and some of them use bare literals such as 91, 43, 49 and 67 with no names at all.

The fix is for the analysers to use type codes declared once in a shared place, probably the analysers header. The local constants in this file then go away, and TypeOfBrands returns TypeCode rather than int. The codes need the same values as today, because stored results and any lookup tables keyed by number must not move. I need to check that the shared kTypeMov, kTypeMp4, kType3gp, kTypeHeic, kTypeAvif and kTypeCr3 carry 39, 41, 1, 92, 93 and 94. Keeping file-local constants and only renaming them would still leave each file free to drift, so shared names are the better choice.

For length finding, the base class signature changes so that FindLength receives a RawBlockReader by reference. That reader also knows the limit through Limit() and the device through Device(). Each analyser then drops its include of the scan options header. The caller has to build the reader at the file's start sector with the scan's maximum size. That call site still needs a look, since it now owns what each analyser used to do for itself. The OLE analyser currently builds a RawRangeReader rather than a block reader, so its body needs separate attention.

SQLite is the one behaviour-shaped edge. Its CheckHeader today reads the page count and, when the change counters at offsets 24 and 92 agree and the pages fit within the limit, sets info.size there and then. With the limit moving onto the reader, that check belongs in FindLength. There it reads 96 header bytes, uses the stated count when it is current and within reader.Limit(), and otherwise falls back to whole pages up to the limit or the device's end. Whether the caller skips FindLength when size is already set needs checking. If it does, moving the sizing there could change which path runs.

Tests should pin each ISO brand to its type code: crx to CR3, avif and avis to AVIF, qt to MOV, 3gp and 3g2 prefixes to 3GP, and mif1 or msf1 with an avif compatible brand to AVIF, otherwise HEIC. The HEIF-family majors should give HEIC and anything else MP4. A bare moov or mdat start should give MOV. A test should also confirm that FindLength stops at the reader's limit, and that SQLite still sizes from the stated page count and falls back to whole pages when the counters disagree.